The tests pin more about the second-order trainers (conjugate gradients, quasi-Newton, Levenberg–Marquardt) than their contract promises. They require these trainers to zero both error outputs on a refused call, and to keep or release the retained-best state on a fixed schedule. The suite should check only the promised behaviour, so the trainers' internals can change without breaking tests.

The refusal test in NrxContractTest loops over every trainer. Each one is called with -1 where the epoch count probably goes, the two error slots are preset to 9.0, and the test expects a return of 0 and both errors cleared. NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt sit in that loop beside the first-order trainers. I plan to drop those three from the loop and keep back propagation, quick propagation and delta-bar-delta. The other choice is to keep all six and weaken the check, but that would also loosen the promise the first-order trainers still keep. I still need to check whether a refused call to a second-order trainer is covered anywhere else.

In the engine-state test, SecondOrderTrainersHandEveryArgumentOnWithoutNoise checks that run_.retained is null when retain-best is clear and non-null when it is set. That ties the test to how the engine manages its buffer. I will remove those two checks. The test should still pin epochs, verify, retain_best, zero noise, the history code, and both reported errors matching the run. I will fold these into a std::tuple comparison, which needs the tuple header. The second call then only checks verify off and retain_best on.